The HTML text measurer on Windows juggles its device context, bitmap and fonts as raw GDI handles, saving and restoring selections by hand. That makes it easy to leak a handle or delete a font that is still selected. The same goes for other graphics code nearby. Font descriptions and the screen's pixels-per-inch lookup are written out more than once, and the fallbacks disagree: one place uses 96 and another documents 100. Every GDI object should be freed exactly once and deselected before it is deleted. Shared pieces should have one definition, and the no-screen fallback should be consistent.

Today THtmlTextMetricsWin keeps FDC, FBitmap, FSaveObj and FSavedFont as bare handles. CreateSurface and ReleaseSurface build and tear down the memory context, and each TFontEntry owns a raw HFONT. It also has its own static FontDescription, while TFont::Handle fills in a LOGFONTW field by field with the same values. ScreenLogPixelsY promises 100 when there is no screen. The graphics unit's private ScreenPixelsPerInch falls back to 96. Every release path here is manual, and the order matters: a font must be deselected before DeleteObject, and the bitmap before the context goes.

I plan to lean on the handle wrappers and let destruction order do the work. The font entries will hold owning font handles. The memory context, its one-pixel bitmap, the bitmap selection and an optional font selection will live together in one nested surface object. Its members unwind in reverse, so the font is deselected first, then the bitmap, and only then is the context released. I will declare FFonts before the optional surface so the surface dies first and no font is deleted while selected. Keeping the surface in a std::optional lets SetDC re-base by emplacing a fresh one. Handle() then dereferences it, so the constructor must always leave a surface in place. After a re-base, FSelected has to return to FFonts.size(), since nothing is selected on the new context. Moving entries when the vector grows is fine with move-only handles, as long as the selection records the HFONT and not a pointer to the entry.

The static FontDescription goes away in favour of one shared function taking face, height, style and charset, used by TFont too. Its remaining callers, probably the label code, need a look. ScreenLogPixelsY will delegate to the shared lookup, which now falls back to 100 everywhere. Tests should pin down that measurements and font metrics are unchanged, that the shared description matches what TFont produced before, and that a SetDC re-base still measures correctly.